The web view throughput benchmark, which compares the "gameassets" scheme against an in-memory scheme, only checks that every fetch returned status 200. It never verifies that the bodies match the stored bytes. A scheme that serves short, truncated or wrong data could pass and even look faster. The byte count the page reports is also unreliable when several fetches are in flight. Every body of every pass should be checked in full against what was stored, and any mismatch should fail the run loudly. The check must not change the times being compared.

Today the page template fills PATHS, INFLIGHT and ROUNDS, then runs passes with INFLIGHT async workers pulling from a shared `next` counter. Each pass counts `failed` when the status is not 200 and adds each body's byteLength to `bytes`. On the native side, `best` exits only when `failed` is nonzero. `bytes` is reported but never compared with `total`, and nothing looks at content. So the ratio this benchmark prints could rest on bodies that are empty, truncated or wrong.

There is also a quiet bug in the byte count. `bytes += (await res.arrayBuffer()).byteLength` reads `bytes` before the await and writes it back after. Any other worker that adds in between has its update overwritten, so with several fetches in flight the sum undercounts. I'll await the arrayBuffer into a local first and then add, so the read and write happen in the same synchronous step. Then it becomes fair to require `bytes == total` natively.

To check content I can't ship every stored body into the page; the data set can run to many megabytes. Sending every body back through `invoke` would be too heavy as well. What I'll do instead is compute a size and a 32-bit FNV-1a of each blob on the native side inside the `write_blob_tree` callback. I push them into `sizes` and `sums` in the same order as `paths`, so the indices line up, and substitute them into the template as SIZES and SUMS. In the page, each worker takes its index with `const i = next++` and stores its body at `bodies[i]`. After `performance.now()` is read, the page walks all bodies and counts `wrong` when the length or hash differs. Since the check runs after the clock stops and both origins get the same check, neither side pays for it in the timing.

The JS FNV-1a has to agree with the native uint32 arithmetic exactly. `Math.imul` gives the low 32 bits of the product as a signed int32. XOR with a byte keeps it within int32. A final `>>> 0` turns it into the unsigned value that the JSON from the native `std::uint32_t` carries. The native loop computes `(h ^ b) * 0x01000193u` in uint32, which wraps the same way. A fetch that did not return 200 still has its body stored, so it will probably also show up as wrong. That is fine, because either count fails the run. Holding every body of a pass in memory adds some cost, on the order of the total size printed at startup, but that is acceptable for a benchmark.

On the native side, `best` should exit with status 1 if `failed`, `wrong` or a `bytes` total different from `total` shows up on either side. The message should say all three numbers, so a failure can be told apart from a short read. I'll add `<cstdint>` for the hash type and extend the header comment to say every body is checked.

To test it, a normal run should pass on both sides with `wrong` at 0 and `bytes` equal to `total`. If I alter or truncate one blob in the memory map after its sum is taken, the run should stop on the memory side with the new message. Running with a large `--inflight` is worth doing to confirm the byte count no longer falls short.